The ARJ archiver round-trip test builds its own set of file contents: empty, one byte, sizes around the 26624 window, runs, random, skewed and text. The encoder test keeps a different, larger set that also covers far matches, literal-only counters and a million-byte run. The two lists have drifted apart, so each test misses shapes the other one checks. I want the arj round trip, for every method, to cover every shape we care about, from one shared definition, so a new case added in one place reaches both tests.

Right now EveryMethodExtractsByteForByteWithItsTime builds a local vector of name/content pairs. It writes each one under C:\in, archives them with methods 0 through 4, extracts, and compares each file with EXPECT_EQ. Meanwhile the encoder test file has its own Shapes() and Counters() in an anonymous namespace. That set has cases this test lacks: million, far, items65535, items65536, and differently built w26623/w26624/w26625. This test in turn has runs and the Pseudo(…, 4) window-size files that Shapes() lacks. The cause is that the two lists are separate copies.

I'm moving Counters and Shapes into the shared test header as inline functions and merging the two lists there. The old alphabet-4 window files clash with the existing w-names, so I'm renaming them a26623/a26624/a26625. runs comes over unchanged, and skewed now uses seed 6 with the comment about codes longer than 12 bits. In this test I replace the local list with Shapes() and iterate over Entry using f.name and f.original. The text file is still named "text", so the mtime stat check keeps working. The encoder test file has to drop its local copies so nothing is defined twice.

For the content check I'm switching to EXPECT_TRUE(f.original == …) << f.name. With million-byte and 200000-byte inputs, a failing EXPECT_EQ would dump both full strings, and the name alone is enough to find the shape. The expected order of names still comes from the list order, and the test still covers every method on the same files. What the test should pin down is that every shape survives every arj method byte for byte and keeps its timestamp. The whole-list run gets slower with the bigger inputs; that probably needs a look.